Every dialog that adds message handlers has to override HandleMessage and chain to the base class by hand. That override has to sit after the table so the table's size is known, and forgetting to chain silently drops OK, Cancel and WM_INITDIALOG handling. Derived dialogs should be able to declare their table and constructor without writing any routing code.

Today Dialog::HandleMessage routes only through its own Messages array, which holds WM_INITDIALOG, IDOK and IDCANCEL. RouteMessage takes an array reference with a deduced size N. So each derived dialog (SetupWizard, PropertiesDialog, CpuInfoDialog and others) overrides HandleMessage, routes through its own table, and then falls back to the base itself. I want the base to do the chaining. A derived class will pass a router into the Dialog constructor, ui::MessagesOf<T>::Route. HandleMessage tries that router first and returns its result only when handled is set; otherwise it goes on to Dialog's own table. The derived class's rows therefore still win over the base rows, which is the order the hand-written overrides used. A dialog that passes no router gets nullptr, so the null check keeps such dialogs on the base table alone.

Tables become MessageTable, an initializer_list, so RouteMessage no longer needs to know the row count. That also lets Dialog's own table be written the same way. The header needs a forward declaration of Dialog, the MessageRouter type, and MessagesOf, which has to be friended because the tables are private. Every derived dialog then drops its override and passes Route to the base. Tests should check two things. First, a derived row for IDOK shadows the base OkCommand. Second, an unmatched message still reaches InitDialogMessage, OkCommand or CancelCommand.